Kit tools report errors such as "no place in the palette" through a single global error channel. That leaves a caller with no control over where these messages go. The sync run already carries its own reporter. The palette-full error and the PNG import errors should go through whichever reporter the caller supplies, so each run's diagnostics stay together.

Today ReportNoPlace builds its message from the pixel, the colour, the palette name and the entry count. It then hands that message to the global ReportKitError and returns its result, which is false. CPaletteGroup::Make calls it during sync, and sync now routes everything else through m_run.reporter, so the palette-full error is the odd one out. I'll give ReportNoPlace a const CKitReporter& parameter and call reporter.Error with the same text. The header gets a default of CKitReporter(), so other callers keep compiling and probably keep the old behaviour, though that default still needs a look. I'm threading the reporter through as an argument rather than keeping a global, to match how ReadPngEntries and ReadImportHeader are changing.

The header needs kit/common/diagnostics.h for the new type. Make should pass m_run.reporter. A test should check that the message goes to the reporter it was given, that its text is unchanged, including the part prefix when part isn't empty, and that the return value is still false.